Several classes in the updates code each manage a raw file descriptor by hand, with their own move constructors, destructors and scattered close calls on error paths. Descriptor ownership should be handled one consistent way everywhere, so a forgotten close or a double close can't slip in.

Today DownloadLock keeps an int fd_. Its move constructor exchanges the other's fd with -1, and it has an out-of-line destructor that closes the fd when it is non-negative. DownloadLock::take has to close by hand on two paths: when fstat shows the opened file is not regular, and when flock fails. InstallLock repeats the same pattern, and the extraction code has its own local Descriptor class. I want one shared owning wrapper, UniqueFd, in the support headers so all of these use it.

Once fd_ is a UniqueFd, the move constructor can be defaulted and the destructor dropped, because the member closes itself. Move assignment stays deleted. The private constructor takes the UniqueFd by value and moves it in, and take() ends with std::move(fd). The wrapper needs reset, get, a boolean test for validity, and a checked close so the extraction code can still report a failed close. Tests should check that the lock is released when the object is destroyed, that a moved-from lock does not close the descriptor it gave away, and that a second take fails while the first lock is held.